Geo import errors leave users guessing in two cases. A missing KMZ file is reported as a generic failure instead of saying the file could not be opened. A point with no coordinates is skipped without being counted, so a file that has only such points is refused with a count that leaves them out. The messages should name the real cause, and the tests should lock that wording in.

Right now zipEntries opens the stream and goes straight to seeking and checking the size. For a path that does not exist, the failure probably comes out as the same "not a ZIP" style message as a damaged archive. I want a separate I/O error that says "无法打开文件" and gives the strerror detail. In addVertices, empty points are dropped quietly. GDAL reads a NaN point as empty, so a GeoPackage with only NaN points ends up "nothing to import" with no count. I'd rather push empty points as NaN vertices. Then the existing notNumbers counter picks them up, and I don't need a new category. I'll reword its phrase to "没有坐标或坐标不是数字" so it fits both cases.

For tests, the KMZ case table gets a missing file whose message contains "无法打开文件". The far-points test becomes a small table. The geojson file is checked twice: once for the lead sentence naming EPSG:4547, and once for "2 个不在坐标系能换算的范围内". A nan.gpkg written with one point at NAN, NAN has to say "1 个没有坐标或坐标不是数字". Every case still expects Error::Kind::Data and the file name. While I'm here, the GDAL open failure should also name the format properly, for example "GeoPackage" rather than the bare extension.